When `~/.local` or the Trash itself is a link, as in a dotfiles layout, emptying the Trash does not reach the Trash the user actually has. If the Trash exists but cannot be opened, it can still be reported as emptied. Emptying should act on the Trash the user's layout really places, and it should never claim success when it could not open that Trash.

Right now emptyTrashBin hands trashDirectory() and the home directory straight to emptyAnnouncing. The emptying code refuses to follow any link at any level. So a user whose `~/.local` is a link gets a Trash that cannot be opened. The result carries only freedBytes, removedCount and failedCount, so nothing in it marks that failure, and isComplete() reports it as fully emptied. trashFolders already resolves the home Trash to find its volume top, but it keeps the unresolved path. I'll pull that logic out into one place, platform::homeTrashFolder, that resolves the user's layout once and returns a link-free path together with its trusted root. Emptying, cleanItems and trashFolders will all use it, so they all agree on the same Trash. The alternative of following links during the walk would give up the rule that nothing below the Trash is followed.

There are a few edge cases. The home folder itself may sit behind a link (`/home` pointing to `/var/home`), and then the path should still be given from `home`. A Trash that resolves outside home gets its volume top as its root. A Trash that is missing is nothing to do, not a failure. EmptiedTrash gains an unopened count, which isComplete() and operator+= both have to take into account. The header comment for the emptying call needs updating too. Tests should cover a linked `~/.local` that gets emptied, a linked home, and a Trash that exists but is unopenable and must not be reported as complete.